The free helper functions of the layout header (fonts, labels, control naming, text and background colours, centring, font fallbacks) are named in PascalCase. The rest of the Qt code names functions in camelCase, so calls such as setFont(LayoutFont(...)) read unevenly. They should follow the same camelCase convention, and every caller should be brought along, so the codebase reads consistently.

The header declares LayoutFont, MakeLabel, the Named template, SetTextColour, SetBackground, CentreOnDesktop and InstallFontFallbacks, all in PascalCase. Qt's own methods and most of our members (buildLayout, refreshMask, setStations) are camelCase, so a constructor line can mix setFont and LayoutFont side by side. Nothing is broken. The problem is only the uneven style. I'll rename each helper to its lower-camel form and keep signatures, default arguments and behaviour as they are. The comment on LayoutFont mentions InstallFontFallbacks() by name, so it needs the new spelling too.

Renaming only this header would break the build, so the definitions file and every call site must change in the same pass. That includes MakeLabel's internal call to SetTextColour, and Form1 and Form2, which call makeLabel, named and layoutFont. Other PascalCase free functions that those callers use, such as KeyedFont, Snap, ApplyScheme, WriteTextFile, ProgramIcon, RoundedWindowShape, DefaultStations and LowerToIdlePriority, and Form2's Publish and SetClock members, should move to camelCase at the same time so no mixed style remains. Renaming dragger_ to m_dragger matches Form1's m_engine. Object names given through named() such as "Label4" and "pb2" are strings that tests look up, so they must not change. A clean compile plus the existing tests that find controls by object name should be enough to pin this down. Tests that call any renamed free function still need a look.